The error messages shown when the calendar button cannot be hosted are fixed English strings. They cover failure to create the button, a button that is not a control, and settings that cannot be loaded. Qt's translation tools cannot find them, so a localized build still shows them in English. They should be marked for translation under a context of their own, in line with the rest of the user-facing text being made translatable across the program.

Today CalButtonHost::create builds its error strings with QStringLiteral. There are four of them. One is for a failed CreateInstance and carries the hresultText code. One is for a button that does not expose IControl and IEventSource. Two are for settings that cannot be loaded: one when ReadProperties fails, using the ExcepInfo description, and one when a PropertyBagError is thrown, using its text. lupdate never sees QStringLiteral, so these messages cannot be localized. The class is not a QObject, so there is no tr() to reach for. The same kind of work is going on in InstanceLock, LineFile and RecordStore, and there QCoreApplication::translate is used with a named context. I'll follow that pattern with "CalButtonHost" as the context, and include QCoreApplication.

The %1 placeholders and the .arg calls stay as they are, so the inserted HRESULT text or error description still lands in the translated sentence. The two settings-failure messages keep the same source text, so they share one catalogue entry, which is fine. Control flow, including the release() calls before returning false, does not change. translate() falls back to the source text when no translator is installed, so untranslated builds behave as before. A test can check that each failure path still yields the same English error text, and that a translator loaded for the "CalButtonHost" context replaces it.